When the last session is reopened, a graph tab that was open does not come back as a graph. It is saved under its document's file path, so the restore treats it like any other document and loads the file a second time as a separate table tab. A saved graph should come back as the graph of its reopened document, placed beside that document and never as a duplicate load. If the document itself is not restored, the graph should stay closed and not appear as a stray tab.

In SaveDocks, any TabBase with a non-null Table is saved under Table->Path(). A graph tab appears to pass that test with its owning table, so its entry looks exactly like its document's. RestoreDocks then calls OpenFile for every entry whose file still exists. The graph therefore comes back as a second plain table of the same file. Nothing in the saved entry tells a graph apart from a document, so the first step is to record GraphState == GRAPH_IS_GRAPH in a new graph field on DockEntry. Writing and reading that field in the ini code still needs a look.

On restore I could try to open the graph where it was saved, but a graph only exists as a product of its table. The sound way is to rebuild it from the document with CreateGraph. So on the non-startup pass I skip graph entries and collect their paths. While restoring, I also collect every reopened TabTable. After the loop, for each graph path I look for a reopened table with the same path that has no GraphTab yet and call CreateGraph on it. Skipping graph entries early keeps them from becoming `last` or shifting window and dock numbering. The cost is that the graph's own saved position is ignored, and it lands wherever CreateGraph puts it. The startup pass only matches the system and debug docks, so graph entries never match there anyway.

Two edge cases matter. If the document was dropped or its file is gone, no owner is found and the graph simply is not made. If two tabs share a path, the GraphTab == nullptr check should give each graph its own owner. Whether CreateGraph needs relative time already set on the restored table still needs a look. The test should save a document with a graph, restore, and expect only "a" and "a:graph" with GraphTab set. With the document's entry removed it should expect neither.